A download whose local path is a symbolic link currently writes through the link, so whatever file it points to, possibly another of the user's files, gets overwritten. The download should refuse that path with a local write error and leave the link's target untouched.

Today the local side of a download probably just opens the given path for writing, and opening follows a symbolic link. The bytes land in the link's target. Elsewhere, downloads are moving to a ".part" file that only takes the final name once complete, keeping the old file's permissions. That does not cover this case. If the final name is a link, putting the finished file in place through it could still change the file it points to. I want the FTP download to notice a link at the destination and stop with a CatLocal FileWriteError, rather than quietly replace the link with a regular file. The user made that link deliberately, and failing loudly is easier to understand than losing it. The partial file's own name probably needs the same check, and I'll look at that.

The test scripts a passive download that would deliver "data" with a "226 Done" reply. It puts a file called precious holding "keep" in a temp directory and links file.bin to it. It then asks to download to file.bin and expects three things: the download fails, the error is CatLocal/FileWriteError, and precious still reads "keep". This needs the filesystem header.